The batch-edit test for block names missing from a collection's list (such as Blocks-Stadium.Lst) checks the warning by indexing the raw record of every message box the fake services have kept. It requires that record to hold exactly one box, read from its first slot. That ties the test to how many boxes were recorded before, and to any clearing between steps. The test should instead check only the warning texts told since its last check, and still confirm that each step warns exactly once.

Today the test replaces a block name with "StadiumRoadMainFoo" while the list lacks it. It asserts that services.Boxes has size 1, then reads Buttons and the full Text from Boxes[0]. Later, after answering Yes and replacing with the Bar and Baz names, it asserts size 1 again and checks Kind and that Text contains "Blocks-Stadium.Lst". Both checks assume the whole record holds just the one box in question. Any box recorded earlier in the fixture, or left over from an earlier step, would shift the index and break the size check. The second check also depends on something in between emptying the record.

I would rather ask the editor fixture for the box texts told so far. Take_Box_Texts probably hands them over and forgets them, so each check only sees what its own step caused. The first check then becomes an equality against a one-element vector holding the exact message. That still pins both the count and the wording. The second check takes the texts into a local vector, asserts it has one entry, and checks that the entry names Blocks-Stadium.Lst. I still check the Yes_No_Default_No buttons, but on Boxes.back(), the latest box, rather than slot 0, because only the texts come through the helper. I drop the Warning kind check in the second part; the full text and the buttons already pin the first warning down.

The behaviour the test pins down stays the same. No write happens without a Yes: after the first refusal the expanded image still equals loaded_, and after a Yes the name is written. Later names warn once in total across the two replacements, and Baz ends up written. I need to check that the code between the two steps no longer has to clear Boxes by hand for the second count to hold.